The MPEG recorder test file no longer matches the project's formatting style. Running the formatter over it rewrites the include block, the instantiated format-case table, and several long `Launch(QString(...).arg(...))` calls. That leaves noise in every later change that touches the file, and makes real edits harder to review. The goal is for the file, and the neighbouring test helpers, benchmark and recorder headers, to read exactly as the formatter would leave them, with no change to what any test does. Then a formatting check over the tree comes back clean.

The test file opens with the POSIX headers (`fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) in a block of their own, placed ahead of the Qt headers. `gtest/gtest.h` sits alone further down. The `INSTANTIATE_TEST_SUITE_P` table for `RecorderFormats` has hand-aligned string continuations. The `VcdNtsc` entry runs past the column limit. The pipeline strings in `RecordFrames`, `WriteErrorsAreReportedWithTheSystemsReason` and `DISABLED_RecordsUntilKilled` break the `Launch(` call in a style the formatter does not produce. None of this affects behaviour, but the file disagrees with the configured style.

The cause is simply that these lines were laid out by hand. I won't tweak individual lines to look closer to the style. Instead I'll run the project's formatter configuration over the file and take its output as it comes. That is the only way the next formatter run leaves the file alone.

Accepting the output means accepting its include grouping. The formatter moves the POSIX headers below the Qt block and sorts them into one group with `gtest/gtest.h`, alphabetically. This reordering is the one part that could in principle matter, since some headers depend on what came before them. Here it doesn't: the POSIX headers, gtest and the Qt headers are each self-contained, and `media_test_util.h` and `platform/timeshift_index.h` stay in the local block after them.

The table entries with a long format string get the name on its own line and the concatenated string literals beneath it. Adjacent literals still concatenate to the same text, so every property string passed to `lyrampegrecorder` is byte for byte what it was. The numeric fields keep their order and values. `VcdNtsc` only has its trailing numbers rewrapped. The `.arg()` chains keep their argument order, including the two-argument `.arg(sourceRate, file)`, which fills `%2` and `%3` together. That one is worth a second look after formatting, because a careless manual rewrap could easily split it wrongly.

The same pass applies to the files that change alongside this one. In the test utilities, the `gst_bus_timed_pop_filtered` calls in `RunToEnd` and `WaitForError` and the `Launch` in `DecodedVideoFrames` get rewrapped. In the encoder settings header, the `TMpegProfile` enum is expanded one enumerator per line and a comment is realigned. The `LyraMpegRecorderChange` declaration is wrapped. The benchmark gets its includes regrouped and the `Measure` template collapsed onto one line. The benchmark's `Bare` also gains real changes: coded side data is copied to the video stream, and it exits with a message if `avformat_write_header` fails. Those deserve their own review rather than being waved through as formatting. Anything else the formatter touches in the tree probably belongs in the same sweep, so the check passes as a whole.

Since nothing should change in behaviour, the test for this is that the build succeeds and the recorder suite runs as before. Every `Profiles/RecorderFormats` case should still pass with the same expected dimensions, rates and channel counts. The write-error and frame-grid tests should behave identically, and the kill-child test should stay disabled. Running the formatter a second time should produce no further edits, which pins the file to the configured style.